The table of command-line options that take a value has a hand-written lambda for every entry. Most of them only store the string in a field of Options or append it to a list, so the table is long, repetitive and hard to scan. Adding a new plain option means copying yet another block. The wanted outcome is a compact table, roughly one line per option, where it is obvious which options just keep their value and which ones parse it. Parsing, error messages and accepted values must stay exactly as they are today.

Today kValueOptions pairs each flag name with an inline lambda of the Setter shape: it takes Options, the value and an error string, and returns bool. Six of the eight lambdas do the same thing. They either push the value onto a vector (schemaFiles, excludes) or assign it to a string (tree, stdinFileName, baseline, writeBaseline), and then return true. Only --format and --ignore do real work. One parses an OutputFormat and fails with the "unknown format '…' (text, list, github, json or sarif)" message. The other calls ParseCodes and ORs the result into ignored.

I plan to write one function template parameterised on a pointer to a member of Options. Inside it, an if constexpr with a requires expression checks whether the member accepts push_back of the value. If it does, the value is appended; if not, it is assigned. That one template then covers both the list fields and the single-value fields, and each entry in the table becomes a short line. The two parsing setters become named free functions, so the table holds plain function pointers. I am choosing this over two separate templates, one for appending and one for assigning, because the table stays uniform and the member's type already decides which action is right. The catch is that if some string-like member ever gained a push_back, the template would silently append instead of assign. That is fine for std::string and std::vector<std::string> today, but worth a comment. The Setter type probably has to accept a plain function pointer; it needs a look, though it already accepted captureless lambdas.

The behaviour must not change. Repeated --schema or --exclude still accumulate, repeated --tree or --baseline keep the last value, and --ignore still unions its codes. Tests should check that the error text for a bad --format is unchanged, that a bad --ignore still fails with ParseCodes' error, and that every flag still reaches the field it reached before.